The effect modules' processing uses precise library maths for things like sines and shaping curves, which costs CPU on the audio thread. We want them to use faster approximations. We also need a way to still run the precise version, so tests can bound the approximation error per module.

Right now ExciteModule's process presumably calls the standard maths functions directly, and so do its siblings: Tremolo and TapeSim wrap std::sin in a sineOfCycles helper that feeds a Remembered cache. Swapping in fast approximations without keeping the exact path would leave nothing to measure their error against. So I keep process as the fast entry point and add processExactly beside it. Both forward to one private member template, run, parameterised on a Maths policy supplied by FastMaths.h, which this header now includes. One body with two instantiations means the two paths cannot drift apart the way two hand-copied loops could. A runtime flag checked inside the loop is the other option, and it would add a branch per sample.

The same header pattern goes across the Excite, Phaser, DeEss, Chorus-like, Distort, Saturate, Tremolo and TapeSim modules. Helpers such as shape and wobbleDelay become templates too. The .cpp files need run defined and both entry points instantiated. A test should feed identical blocks with the same state through process and processExactly and check that the difference stays within a stated bound.